The localisation tests are spread over more separate cases than the behaviour they cover needs. The check that a missing phrase is reported only once, and the check that phrases come back unchanged when there is no English dictionary, each sit in their own test. Each of those tests fetches the shared Localisation instance again. I want them folded into the tests they naturally extend, with the same behaviour still pinned down. That keeps this file as compact as the neighbouring test files and makes each test tell one connected story.

Right now the level-translation test ends by switching to language 1 and expecting two missing-phrase reports, one for "Level 9 out of 8" and one for "LEVEL 0". A separate MissingPhraseIsReportedOncePerPhrase test asks for "Not a phrase" sixty times, asks for "Another one", then switches language and asks for "Not a phrase" again. It still expects exactly two reports. The no-English case is a third test that erases dictionary 0 and sets Language to 3. The dictionary-keys test, which runs two tests before it, holds a const reference.

The once-per-phrase check overlaps almost completely with the end of the level test, which already captures stdout around missing phrases. I'll merge it there. I'll loop the "Level 9 out of 8" lookup sixty times in language 1 and ask for "LEVEL 0" in language 1. Then I'll switch Language to 0 and ask for "LEVEL 0" again. The expectation stays kMissing + kMissing. The repeat and the language switch become edge cases inside one capture: a phrase asked every frame reports once, and the same phrase in another language does not report again. So the memory of reported phrases is keyed by phrase, not by phrase and language. A comment will say what that block is for.

The no-English scenario appends to the dictionary-keys test. It already inspects Dictionaries, and erasing dictionary 0 is a natural next step. That means the reference must become non-const Localisation&. The new test name should describe both halves. I'm not sure that everything between the shown parts checks English identity, so the name should state the unchanged-phrase outcome rather than claim more. The erase has to come after the key comparisons, because it destroys the English dictionary they read.

The test should still pin down three things. Translation returns the phrase itself when it is missing. The report count is exactly two across the repeated lookups and the language change. Without English, phrases come back unchanged with one report. The fixture probably resets the singleton's reported-phrase memory and dictionaries between tests. That needs a look, because the merged test now mutates the dictionaries late.